The seconds parsers and formatters must read a field only within the view they are given. Records are parsed in place, so a field is usually followed directly by more characters of the same record. Whatever comes next (a digit, a dot, an "e", a minus, a space) must never change the text, the overflow report or the value. Blank-only input and a long run of digits also need pinned-down results. The kept-text cache should pack each 65,536-character block as fully as terminated texts allow. Today the tests only exercise views that end where their storage ends, so a read past the view goes unnoticed.

The conversion test builds each view over a standalone QString, or over its UTF-8 QByteArray. It then checks SecondsText and SecondsValue against the expected text, overflow flag and value. Both buffers end exactly where the view ends, and the QString and QByteArray storage is terminated. A parser that scans until it hits a non-digit or a terminator, instead of stopping at the view's size, passes every row today. In real use a field is a slice of a larger record, and the characters right after it belong to the next field. If the number reading probably looks past the view, "12" followed by "7" reads as 127. "12" followed by ".5" or "e3" changes rounding or magnitude, and a trailing "-" or blank may change whether the input counts as well-formed at all.

The parsing has to honour the view's length everywhere. That means the integer fast path, any hand-off to a floating-point conversion, and the whitespace and sign handling. Copying the field into a terminated temporary before converting would also work. But it costs an allocation per field, which the view-based interface exists to avoid. So I want the readers bounded by size. The tests are what keeps that honest.

For the test I keep the fetched input but build a record of input plus one following character. I take a field view of it chopped by one, in both QStringView and QByteArrayView form. I loop over '7', '.', 'e', '-' and ' ', because each of these could extend or alter a number. For every one of them the text, overflow and SecondsValue must equal the existing expectations. The SecondsValue checks move into that loop, and the old standalone-view checks go away because the loop covers them. The comparison against SecondsTextOfValue for integer inputs stays as it is.

I add two rows. "blanks", three spaces, must behave like empty input: no text, no overflow, no value. Skipping leading whitespace without a bound would run straight into the appended character, so this row catches that. "eleven-digits", 10000000000, must report overflow with no value. Ten digits can already exceed int32, but eleven digits can overflow a naive accumulator. They also exercise the path where digit counting and the bound meet.

The kept-text test only checked that KeptSecondsText matches SecondsTextOfValue over 200000 to 216000. It says nothing about how texts sit in their blocks. The comment above it states the intent: eight-character texts fill a block up to its last few characters, and a text that would end past the block moves, with its terminator, to the next one. I track whether each returned constData begins nine characters after the previous one, which is eight characters plus a terminator. I count the longest such run and require it to equal 65536 / 9.

That equality pins an off-by-one in both directions. One fewer means the fit check wastes a slot. One more means a text plus its terminator spills past the block. Whether the current block logic gets this right still needs a look at KeptSecondsText's allocator. If it compares with the wrong inequality, that is where the fix goes.